Ending a backup, a playback or a recording to the PC of the current DVR behaves differently depending on what ends it. Deleting the DVR, reconnecting its group, connecting a DVR by its address or choosing another DVR ends a backup silently. A recording to the PC ends without a word. A playback is dropped without the DVR being told. A picture already on its way can still be drawn afterwards.

Every end should behave like Stop. The files should be complete. The wall should keep no picture of the ended stream. The operator should be told why whenever the end was not their own Stop, and told whenever the files could not be completed.

Today `OnGroupConnect` and `connectOne` call `stopBackup()`, which only stops a backup that is running, and nothing tells the operator why. `stop()` calls `stopDisplay()` before the links are told to stop. A frame decoded just before can therefore still reach the wall after it was cleared. A recording to the PC is stopped as a side effect of disconnecting the controller, so a failure to complete its files may go unreported. The live view side is being reworked so that one ending path carries a reason for the backup and one for the recording, and the recording's end is reported through `recordToPcEnded`. This test has to pin that contract down across every way the tree can end work.

I'm widening `treeActsDuringRecording` instead of adding separate tests because the promise is one rule: every end goes the way Stop goes. The rows run through one loop. Stop itself comes first, including stop/start/stop. Then Stop with no room for the files, and Stop just after a write failed. Then the edits, now including the user name. Then deleting the DVR or its group, disconnecting, reconnecting the group, connecting by address, and choosing a DVR of another group or another DVR of the same group. For the sibling case the recording group needs a second DVR that is not connected, so `connectRecordingDvr` adds "Other". Each row that ends work for a reason states the exact message expected, built from a shared prefix per kind of work plus the reason.

Recording-to-PC ends are not message boxes, so the bench collects the `recordToPcEnded` texts and appends them to `messages()`. The existing failure case switches from `recordFailed` to the new signal.

For the picture guarantee I need to catch a frame in flight. A small helper reroutes the router's `signalUpdateScreen`. It can hold pictures, wait until one is held, and then let them through in order after the act. The wall must then show no picture on any tile. This only applies when something running actually ends: not a backup that goes on, not a recording to the PC where live view streams on. The write-failed row needs the controller's queued failure report to still be in transit when Stop is clicked. So another helper filters `MetaCall` events on the controller while a zero file size limit forces the failure, and I wait until the controller no longer records.

Some checks change. For playback, I no longer keep a raw controller pointer, since deleting the DVR would leave it dangling. Instead I check that the DVR received a playback control command (Stop being the only one sent) and that no stream still runs on it. For recording, I check that no controller in the connections records. The backup range becomes an hour unless the row expects it to run to its end, so the backup is still running when the act happens.

Failure messages name the file. I compare each shown message only up to the length of the expected one. When the first expected message is an error, the raw file check is skipped, because the files are complete only as far as the missing room allowed.